When the amplifier's stream ends by itself, for example after a power suspend closes every device, the viewer just sits with a red "acquisition ended" note, and any recording stays cut off until someone reopens the device by hand. After an unplug, plugging the same amplifier back in is not picked up either. I want the viewer to try to bring a stream that ended back by itself for a short while, say in the status bar why it ended, and carry the recording on in a new dated file in the same folder. When the same kind of amplifier is plugged back in, I want to be offered a quick way to continue on it.

Today, when the acquirer stops running on its own, `update` calls `close_recording` so the file gets its stop annotation. After that nothing else happens. `status_bar` prints either "the device was removed (unplugged)" or "acquisition ended (the terminal says why)" whenever a device is open and not running and no other problem is shown. The device list also refuses to reopen the device that is already selected, because of the `d.id != app.device.id` check, so the user has no in-app way to restart a stream that died. In headless runs an end before the screenshot is a hard failure.

I want a small state machine in `App`. It records `ended_at` when the end is first seen, retries every half second, and sets `gave_up` once retrying makes no sense. I'll put this in a `recover` function that `update` calls every frame, right after the recording is closed. On first sight I query `AmxGetSampling` so the message gives the library's status name instead of pointing at the terminal. The old status-bar branch goes away and the reason now lives in `app.message`. A removed device is different: reopening its id is pointless, so I set `gave_up` immediately and remember the device's kind and revision. The device panel then shows a "Continue on @n" button for any other available listed entry whose kind and revision match the lost one. I also let the selectable reopen the current id once we have given up, so "choose it again" in the failure message is actually possible.

Retrying goes through `AmxOpen` followed by the existing `restart`. I reuse `restart` rather than writing a second start path, because it already reapplies rate, analog and filter settings and starts a recording. `restart` gets two fixes. It reports the real status from `AmxSetSampling` instead of always saying `AMX_BAD_SAMPLING`. And on success it clears `ended_at` and `gave_up`, so a later end starts a fresh recovery window. After `kRecoverSeconds`, which I set to 10, I stop and say so.

For recordings, `update` sets `continue_recording` when it closes one because the stream ended. `restart` then starts a new one when either `record_on_start` or `continue_recording` is set. The replace flag must apply only to the `--record` file from `--force`. A continuation must never overwrite, so `replace` is `record_on_start && record_replace`. The continuation file takes the path `close_recording` prepared. That path is currently just a dated name in the working directory, which would scatter a session's files, so I keep the folder of the previous path and put the dated name inside it. The header comment for `close_recording` should mention the same folder.

Some edge cases. The `ended_at < 0` guard has to run before the half-second throttle, so the message is set on the very frame the end is seen. The note I set on success uses the message captured before `restart` clears it. The Continue button shows " into a new recording" only when a recording was actually cut. The headless main loop should fail only when `gave_up` is set, otherwise a suspend that recovers would still fail the screenshot run.

For a test, the emulator probably supports a suspend mode (`suspend=1`). I'll run with `--record first.bdf` into a fresh folder plus a screenshot, and expect exit code 0. The status output should show REC under that folder with an `amxview-` prefix. The folder should hold exactly three files: first.bdf, one dated amxview-*.bdf, and the png.